The server's entry point relies on POSIX-only signal handling (pthread signal masks and sigwait) and on SIGPIPE, so it cannot be built on Windows. We want the server to build and run there too. On every platform, Ctrl+C or SIGTERM should still stop it cleanly, and a dropped client must still not kill it where SIGPIPE exists. Shutdown should also never leave a thread running against an application object that has already been destroyed.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so every thread inherits the mask. It then starts a thread that sits in sigwait and calls app.stop(). That thread is detached and captures app by reference. If run() returns or throws for some other reason, the thread is still blocked and is never joined while app goes out of scope. The header and both calls are POSIX-only, and SIGPIPE is unconditional, so none of this compiles on Windows.

I plan to install a plain std::signal handler for SIGINT and SIGTERM. The handler only sets a volatile sig_atomic_t flag, because that is all a handler may safely do. Calling app.stop() from inside the handler would be tempting but not async-signal-safe. A std::jthread watcher polls the flag every 50 ms and calls app.stop() only if the flag is set. The watcher is declared after app, so on any exit from the try block, normal or by exception, its destructor requests stop through the stop_token and joins it before app is destroyed. If the ServerApp constructor throws, the watcher never starts. A signal that lands before the watcher exists is not lost, because the flag stays set. Since signals are no longer masked, any thread may run the handler, which is fine because it only sets the flag. I still need to check that app.stop() is harmless when a signal arrives just as run() is already returning. The SIGPIPE ignore goes under #ifdef.

The socket calls move behind listen_socket helpers in the other file. A test should send SIGINT to a running server and expect a clean exit. It should also make run() fail, for example on a port that is already taken, and confirm the process exits promptly instead of hanging on the join.